The red used for "OFF" status labels reads only on the dark panels; on the lighter window body it fails the 4.5:1 contrast target. It should be readable on both. Some skin drawings also open a second painter on a picture that already has one open.

Today StatusColour returns QColor(255, 77, 77) for StatusFlag::Off, and its comment only claims 4.5:1 contrast on the dark panels. The OFF labels also sit on the body gradient, where that red falls short. So I'm lightening it to QColor(255, 115, 115), which should clear 4.5:1 on the body and on the panels, and I'll update the comment to say so. This test and the options status test both pin the exact OFF colour, so both expectations change to (255, 115, 115). The green for On stays as it is.

While checking the panels, I see skin() and drawControlSide call ArtKit::panel(img, ...) while their own QPainter is open on the same image. A picture takes only one painter at a time. So I'm adding a panel overload that takes the open QPainter, saves and restores its state, and sets Qt::NoBrush for the border. The image form stays and just forwards to the new one, and I declare QPainter in the header.